The comment on FaceForChar describes the fallback order for a character its run's face lacks as if every stand-by face applies to every character. It should say that text and the symbol codes 0xF020-0xF0FF take different fallbacks, so readers trust it.

The comment on FaceForChar lists one chain of fallbacks. First comes the run's face when it has the character. Then the far-east face, then the movie's stand-by faces (Arial for text, Symbol and the picture faces for 0xF020-0xF0FF), then whatever fontconfig sorts first among faces that have the character. Read literally, it says the far-east face is tried before Symbol for a symbol code, and it hides that the two kinds of character follow separate branches. It also calls the result "a function of its arguments alone (the fonts installed aside)". That parenthesis reads as if installed fonts don't count, when they do.

I'm rewriting the comment to split the middle step. Text tries the far-east face and then Arial. Symbol codes try Symbol and the picture faces in the movie's order. The fontconfig fallback stays last. I'll also say the result depends on the installed fonts as well as the arguments. The declaration itself stays as it is. I still need to check the implementation to make sure it actually skips the far-east face for symbol codes. If it doesn't, a test should pin the split: a symbol code in a run whose far-east face has the glyph should still resolve to Symbol.